The server view type on favourites and sites is a bare integer, with 0 meaning "open the remote path." Every reader and writer compares against magic numbers, and nothing in the type system stops an arbitrary int being stored or compared. Give this field a proper typed meaning, like the password type already has, while keeping the stored database values and dialog behaviour unchanged.

Today ServerViewType is an int32_t in FavoriteInfo, SiteInfo and the import/export records. The favourite dialog clamps it into the DisplayMode combo range and writes back the combo index. The connection flow checks `== 0` to decide whether to list InitialRemoteDir. Import forces anything nonzero back to 0. The meaning of 0 lives only in those comparisons. PasswordType already uses an enum with ToStored, static_cast and IsKnown, so I'll follow that pattern with TServerViewType and name the zero value RemotePath instead of inventing a different scheme.

In this dialog, Load converts with ToStored to an int32_t before the range check, so out-of-range values stored in the database still fall back to index 0. Collect casts the clamped combo index to the enum. New uses RemotePath. Every other writer and reader has to change too: the DB bind and read paths for favourites and sites, the site manager dialog, AddLocalFavoriteFromAddress, AddSiteFromAddress, QuickConnect, the two Connect comparisons, and the import normalisation. A test should pin down that a favourite saved and reloaded keeps the same integer in the ServerViewType column. It should also check that a stored value at or beyond the combo count still selects index 0.